Printed pages come out with text running right up to the paper's edge. Real printers cannot print there, so the first and last characters of lines, or whole lines at the bottom, can be cut off. Every printed page should keep a sensible blank margin on all sides. Any larger margins the user picks in the print dialog must still be honoured. Separately, the print dialog should open placed sensibly on screen, the same way the program's other windows now are.

Right now PrintLines opens a QPainter on the printer and lays lines out inside whatever page rectangle the printer reports. Nothing in it sets the margins, so with a PDF or zero-margin layout the text can start at the very edge. I'll add a small step before painting that reads the page layout in millimetres and raises each side to the largest of three values: the margin already set, the printer's minimum (its unprintable border), and a fixed floor that the header declares for tests and callers. Taking the maximum per side, instead of overwriting all four sides with one value, keeps what the user chose in QPrintDialog. It also never goes below what the hardware can print. Converting to millimetres first avoids mixing units between margins() and minimumMargins().

Because PrintLines applies this itself, the help text's fit check has to apply the same margins before measuring pageRect width. Otherwise it would measure a wider line than gets printed. Tests should pin two things. A long print's text stays at least the floor from every edge, including at the bottom of full pages. A printer set to 30/10/40/50 mm keeps left 30, right 40 and bottom 50, while top rises to the floor. Choose() also registers the dialog with WindowPlacer, like the other dialogs.